Filling the synchro database sends one journal entry per row and operation, the latest one. To do that, the journal is read latest first, which makes the server sort the whole journal on every fill. We want the entries read in the journal's index order instead, which groups them by row and operation, and still have only the latest entry of each group arrive in the target table. The count of moved rows and the error reporting for failed rows must stay as they are.

Today `append()` walks the source and asks `skipRow` about each row. True leaves the row out. Otherwise the row goes through the prepared `RowCopy` insert, or through `appendRow` field by field, and a failure is rethrown with the table, column and key. A yes/no hook only works when the row to keep comes first in its run, so the journal query has to order entries latest first. That ordering is the sort I want to get rid of. In index order the first entry of a group is not necessarily the latest, and a later one can turn up after a row has already been appended.

I could buffer each group and write it when the group ends. But the copy reads from `source_` while it stands on the current row, so buffering would mean copying values out. Writing over the target row is simpler. So the hook becomes `chooseRow`, which returns Append, Skip or Replace. A new `replaceKey` names the columns that find the earlier row. A replace first tries a `RowCopy` update keyed on those columns. If nothing is touched, it locates the row and overwrites it field by field. If there is no such row, it appends. A replaced row is not counted again, so the count stays one per row.

`keyOf` must fail clearly when a key column is missing on either side, and name the record code when that is the key. It is const, so `DataSet` needs a const `findField`. The caller's `OlderEntries` turns into a chooser that returns Replace for a later entry. Tests should check that a group read in index order leaves only its latest entry, that the count ignores replacements, that a Replace with no earlier row appends, and that a missing key column gives a clear error.